Text exported as a Lottie document loses its glow. When a sequence uses the hard or cartoon glow, the native renderer draws the glow as four copies of the text, in the glow colour, offset diagonally around the letters and underneath them. The exported document shows only the bare text, so the file differs visibly from the preview. The export should reproduce these two glows and move, scale, rotate and fade them with the text. The other glow types (neon, none and so on) cannot be expressed in the document and should still add nothing.

Today `documentWithoutGlyphs` builds one transform for the text block. Its anchor is fixed at {0, layout.centreY, 0}. The `textLayer` lambda stacks one layer, or two when the document has an outline: a fill-only copy on top, with "sc", "sw" and "of" erased, over the outlined one. There is no notion of a glow, so the hard and cartoon glows the native pass draws are simply missing.

To match the native pass, I want four more text layers under the text. Each shows the plain text document with its fill colour set to the glow colour and no stroke. Each is moved by ±3.5 % of the font size along both diagonals. The offsets belong to the text's own space, before the block's scale and rotation. Moving the position would be wrong once the block rotates or scales. Shifting the anchor point instead leaves "p", "s", "r" and "o" identical to the text layer, so the copies inherit every animation. I therefore let `textLayer` take dx and dy and set the anchor to {-dx, centreY - dy, 0}. The stripped document also gets hoisted, because both the outline branch and the glow copies need it. The glow type should be compared case-insensitively ("Cartoon" must work), so an ASCII lowercasing helper is needed. The colour should be resolved the way the native renderer resolves it. The test expects a cartoon glow with a "#000" glowColor to come out white, so I'll reuse the native colour code rather than parse it by hand. Each copy is drawn at the block's opacity, as the native pass draws them.

Edge cases: with an outline, the copies must go below both text layers, giving six layers rather than five. Their "ind" values must keep counting on from the text layers. The glow copies must never carry "sc", even when the text is outlined. Neon, "none" and unknown types must leave a single layer. The font size comes from `fontSizeOf`, which is size/100 × width with a floor of 8. With size 10 and width 1000 that is 100, so the shift is 3.5.

The test should cover a hard glow, a cartoon glow with an outline, and neon and none. It checks the layer counts, the ordering and indices, the fill colour, the absence of a stroke, the text itself, and that o/p/s/r equal the text layer's. It compares the four anchor shifts, sorted, against (±3.5, ±3.5). Elsewhere, the harness that measures rendered ink currently counts lines as runs of inked rows. Glow ink between lines could merge or split those runs, so that line count probably needs to weigh rows by how much ink they hold.